Several source files each define their own small helper that tests the raw `GameState::skipWorldLogic` flag to tell whether a level is running its plans or recording them. One place compares the flag directly. Those copies can drift apart. The check should live in one place that every caller shares, and game behaviour should stay exactly the same.

At the moment this file has a local `planning()` that returns true when `skipWorldLogic == 0`. The level-keys file has the same helper. The world-rules file has a `running()` that tests `== 1`. The frame clock compares `skipWorldLogic == 1` inline. The header comment says the flag is 1 while the level runs, but every reader has to know that 0 means planning. I want the two meanings defined beside the flag itself, as static inline members of `GameState`, so that every caller uses the same definition. Another option is a shared free function in some utility file, but keeping them on `GameState` makes them easy to find from the flag's declaration.

Each use has to keep its exact meaning. `running()` stays `== 1` and `planning()` stays `== 0`, so they are not simply negations of each other. Any other value of the flag makes both false, and each call site must keep its existing check, with no swapping of `!planning()` for `running()`. In this file that affects `useItem` at the bomb-clock branch and the closed-state assignment. Behaviour should not change. It is worth a quick test that the planning and running hints and the bomb ticking still follow the flag.